The end-to-end suite only covers a single echo agent running alone. No test shows that a lead agent can delegate to another agent through the scheduler's MCP endpoint, using the bearer token its worker hands it. It also does not check that the delegated child runs on a different worker while the lead still holds its own. We want an end-to-end test that registers a lead and a helper and starts an execution over both. It should check the child session's parentage and agent, what both agents print, and that exactly one delegation record is emitted on the lead's session.

Right now the fixture has one way to start an execution. start_execution(text) looks up the claude_sdk driver from /api/drivers and registers a single agent named "echo" pointing at echo_agent.sh, the first time only, caching its id in agent_id_. It then posts an execution whose root and whole pool are that one agent. Every test goes through this, so there is no way to put two different agents into one execution or to choose which fixture script an agent runs.

A delegation test needs two agents with different scripts: a lead fixture (delegating_agent.sh) and a helper fixture (helper_agent.sh). These scripts probably still need writing or checking in the worker fixtures directory. The execution's root must be the lead and its pool both agents. I will split the fixture into two pieces. register_agent(name, script) does the driver lookup and the agent post and returns the id. A start_execution overload takes text, a root id and a pool vector. The old one-argument start_execution stays, now built on those two, so existing tests keep their behaviour and the agent_id_ caching unchanged. I prefer this to adding optional parameters to the existing helper or to a second cached member. Explicit ids make each test's setup plain, and the echo path stays one line.

The test starts the lead with "helper: count the sheep" and polls /api/sessions?execution_id= for a session other than the root. A lead that fails will never delegate, so the wait also stops if the root reaches "failed". That way a broken MCP handshake shows up quickly with the events dumped, instead of running out the timeout. It then checks that the child row's parent_session_id is the root and its agent_id is the helper.

Both sessions should settle to "input-required". I use a small settled lambda that waits for either input-required or failed and returns the status. Asserting it equals input-required prints the events on failure, where stderr shows up.

For output, the lead fixture should print "delegated to helper: <child id>" and then a "worker: ..." line. The helper should print "helper got: count the sheep" and its own worker line. The second lines of the two must differ. The lead's worker is still busy holding the lead's session, so the scheduler must place the child elsewhere. That is what proves cross-worker execution, and it depends on the backends providing at least two workers. That needs a look in the fixture setup.

Finally, I scan the events for event_type "platform". Each one must belong to the root session, and there must be exactly one. Its role must be ROLE_AGENT and it must carry a single data part with agent "helper", child_session_id, the prompt with the "helper: " prefix stripped, and type "delegate". That pins down how the scheduler turns an MCP delegate call into a recorded event. It also shows that the prompt reaching the child is the stripped text.